The priority test suite covers the same ground more than once. The first priority test reads back the process class and thread priority, lowers and restores a thread's priority, and checks for access denied. That work is also done by the thread-priority settings test and by the POSIX test of what an ordinary user may not do. Cut this test down to the one thing only it checks: unknown values are refused and change nothing.

Right now the first priority test does several things. It checks that the process starts at kNormalPriorityClass and that setting that class back succeeds. It tries an invalid class, 0x12345. Then, on its own thread, it reads the thread's priority, tries the invalid value 7, and tries lowering to kThreadPriorityLowest. If the lowering works it expects to restore it; if not, it expects kErrorAccessDenied. The lowering branch and the read-backs overlap with ThreadPriorityTest, and the access-denied case overlaps with PosixPriorityTest. I want each behaviour checked in one place, which is the same tidying being done in the memory and USB test files.

So I'll keep only the refusals. SetProcessPriorityClass(0x12345) must fail and leave ProcessPriorityClass() at normal. SetThreadPriority(self, 7) must fail and leave ThreadPriority(self) at kThreadPriorityNormal. I'll rename the test to match and add a comment saying where the apply-and-restore checks now live. I still need to confirm that ThreadPriorityTest really covers lowering and restoring, and that PosixPriorityTest covers the access-denied case.